When a favourite is chosen while the radio sits on a memory channel, and the setting to switch to VFO on tuning is off, the radio goes to memory tune once the frequency is sent. The favourite's tone, code and offset should then land in the memory-tune record. Today the program still treats the channel's own record as the one in use. That risks writing the favourite's settings into the channel it was tuned from, and it reports the offset as refused ("did not take"). The channel should be left untouched and the favourite applied cleanly to memory tune.

The panel decides whether the record it read at the last poll is still the one in use through PlaceChangedSincePoll. Today that only compares m_nPlaceWrites with m_nPlaceWritesShown, so it counts only explicit place writes. Sending a frequency on a memory channel also moves the FT-817 to memory tune. The radio then uses a different record, but that count does not change. The favourite code follows the frequency with tone, code and offset. It probably asks this question to choose its target address and to check the offset it reads back. It then gets "unchanged", aims at the channel's record and misreads the result.

I'd rather not have every caller special-case memory mode. Instead the link can count frequencies it has sent. CCatLink::SetFrequency already marks m_bFrequencySent even when no acknowledgement comes, because the radio may have heard it. Incrementing a new counter at that same spot keeps the same meaning: possibly sent. I'll expose it as GetFrequenciesSent. CRadioPanel snapshots it in BeginPoll, next to m_nPlaceWritesAtPoll. It promotes the snapshot to a "shown" value in EndPoll only when the poll did not fail, mirroring how place writes are handled. PlaceChangedSincePoll then also returns true when the model says memory mode, not already memory tune, and the count differs from the shown one. The declaration in the header moves out of line.

There are edge cases. If the model already shows memory tune, a further frequency keeps the same record, so it must not count. In VFO mode the record is unaffected. A failed poll must not advance the shown count, or a change would be forgotten. Where a caller then reads the memory-tune address is probably GetSettings().GetMemoryTuneAddress(), which still needs a look in the favourite path.

The test sets m_bTuningDialSwitchVFO false and starts on channel 2 at 60 MHz. It posts a favourite whose tone differs from the channel's, then waits for the offset frame, 5 bytes ending 0xF9. It checks four things: the model is in memory tune, EEPROM byte 0x55 has 0x60 set, channel 2's 26 bytes are unchanged, and the tone sits in the memory-tune record. The status bar must not say "did not take".